A shader quad that sets its graphics device up on a background thread can hold the program and the interface for as long as the driver takes. A driver that hangs during set-up keeps a window from ever closing, because destroying the quad waits for the set-up with no limit. Calling setShaders again while a set-up is running also blocks the interface thread. Destroying a quad or swapping its shaders should never wait on a hung driver for more than a short, bounded time. A set-up that no one waits for should still end cleanly and free what it made. The test helper that waits for the renderer may keep waiting without a limit.

Today the quad keeps a std::future from std::async holding a Started struct with the renderer and an error string. Both the destructor and setShaders call starting_.wait() when the future is valid, and waitForRenderer does the same. A std::async future cannot be abandoned: even a future that is only dropped blocks in its destructor until the task ends. So I cannot just stop waiting while keeping std::async. If GpuQuadRenderer::create hangs inside the driver, closing the window hangs too.

I am replacing the future with a detached std::thread and a shared state object, SetUp. SetUp holds a mutex, a condition variable, a done flag, the renderer and the error. The thread writes its result under the lock, sets done and notifies. The quad holds the state through a shared_ptr. Whichever side lets go last frees the renderer, so an abandoned set-up cleans up on its own thread and never touches the quad. A small ended(limit) helper waits with wait_for when a limit is given, or for good when the limit is nullopt; waitForRenderer uses the unbounded form. setShaders simply resets setUp_, which leaves any earlier set-up to finish by itself. The destructor waits up to kLongestDriverWait and then leaves. Starting a thread can throw std::system_error, so I catch that and fall back to the processor with a message. The future and Started go away, along with the <future> include, and the header only forward-declares SetUp.

Other pieces have to move together. The two-second bound now lives in one shared constant, kLongestDriverWait, in the options header, and the renderer's nanosecond wait derives from it. Each slot records when it was submitted, so submit() can also report a device that has stopped answering. settle() stops waiting again once that has happened, and it treats VK_ERROR_DEVICE_LOST as settled so a lost device is freed. The class comment should say the effect takes over for good when the device stops answering.

Tests should check three things. Destroying a quad mid-set-up returns within about the bound even if create blocks. setShaders called twice in a row does not block and ends with the second set-up. waitForRenderer still sees the final renderer. Hard-to-reach paths like thread creation failing probably need a look for whether they can be tested at all.